When the editor writes a character as a named entity, nothing picks the name for it. A character can have several names, or none in the HTML versions the user targets. It should give one name the selected versions define, preferring the long-established form, and nothing otherwise. This keeps output readable and valid.

Today there is only a lookup from a name to its reference, FindCharacterReference. The table already records which versions define each name, and an earlier test checks those sets, but nothing goes the other way, from a character to a name. So I am adding PreferredReferenceName. It takes the character and a predicate over the version bits. A predicate lets the caller decide what counts as allowed, such as a single version or any of several, without adding a new enum. The function returns an empty view when no allowed reference names the character.

Several names can share one character, as with "amp" and "AMP". I break the tie in three steps. First the oldest form wins, meaning the Latin-1 names that browsers read even without the ';'. Then the shorter name wins, then the lower-case one. The tests should pin these cases. "amp" must beat "AMP". The Euro sign must come out empty when only Html20 is allowed and as "euro" under Html40. "eacute" must still come out under Html20 alone, and a plain 'x' must give an empty result. The header needs <functional> for the predicate type.